When a legacy project header gives a sample rate of 0 or 4,294,967,295 Hz, the file should be refused and the refusal should state the reason. That reason should be that the rate falls outside 1 Hz to 1,536,000 Hz. A rate that nothing can play must never be accepted into the document.

The existing test ImageRateZeroTakesTheHeaderRate covers only one direction. When the image's own rate is zero, the loader takes the header rate, here 22050. Nothing yet says what happens if that header rate is itself unplayable. Zero and the uint32 maximum are the natural extremes. If the fallback accepts either one, the document ends up with a rate nothing can play. The loader needs to check the header rate against the playable range before falling back to it. It should report the same range message used for other out-of-range rates, probably through a shared check rather than a new one written just for legacy files.

I'll extend the test in place rather than writing a new one. For each of 0 and 4,294,967,295 it sets h["rate"] in header_json and loads through legacy_file with the same wav. It asserts the error_of text exactly: "The sample rate of N Hz is outside 1 Hz to 1,536,000 Hz". That pins the wording at both ends and confirms the number is printed without thousands separators.